The test suites each carry their own fake device helper. The widget and client tests record change requests with a `names` field and BLOB payloads as `QByteArray`. The server tests keep a separate device under a different namespace, with their own start-up and reset boilerplate. Keeping these copies in step is tedious, and a fix made to one helper does not reach the others. I want a single shared test-support device that every suite uses, with one consistent shape for a recorded change request. The property-widget tests should keep checking exactly what they check today.

The property-widget tests drive a fake `TestDevice` and read back the change requests it records. Each request holds the property name, a `names` vector of item names, and parallel vectors of numbers, texts, switches, BLOB payloads and formats. The payloads are stored as `QByteArray`. Some of the server tests use a different device type in a `servertest` namespace, and the core tests pull helpers from `coretest`. So each area of the project ends up with its own idea of what a recorded change looks like.

I am moving all of these into one `testsupport` namespace. I will use one `TestDevice` whose `Change` struct uses the same field names as the server side. That means `items` for the item names, and `clientIsRemote` for the origin flag, which the server side called `clientRemote`. BLOB payloads will be `std::string`, so the shared helper does not need to depend on Qt types. The server suites already read `change.items`, so `items` is the name to keep. Renaming the server side to `names` would spread the churn more widely.

In this file, most of the work is mechanical. Every `change.names` becomes `change.items`, in the typing test, the set-and-answer test, the unreadable-target test, the switch-press test and the BLOB test. I only bring the one type in with `using testsupport::TestDevice;` and leave out `using namespace testsupport`. The widget tests already have `using widgets::HostKind` and their own helpers. Pulling in a whole second namespace could make short names ambiguous. The core tests probably hit this with `EventKind`, which they now have to qualify.

The BLOB test needs the most care, because the element type changes. One branch compares the marker payload, and that becomes a comparison against `std::string("marker")`. The main branch compares the payload to the file's bytes, which are still a `QByteArray`. There I convert with `QByteArray::fromStdString` rather than converting `bytes` the other way. That keeps the expected value in the form the test built it, and `QCOMPARE` prints readable bytes when it fails. `std::string` keeps its explicit length, so payloads with embedded NUL bytes survive the round trip. The client-events test relies on this when it checks `std::string("SIMPLE\0x", 8)` next to an empty payload. The `formats` comparison is untouched, since formats were already `std::string`.

Other suites have to follow in the same change. The server tests swap their per-file framework start-up, log-level reset and `kGetAll` constant for shared helpers. Their multi-kind device gets a distinct name, so it does not collide with the widget-facing `TestDevice`. Its `attach()` returns a bool, and it exposes its device through a `device()` accessor and its light property as `lightProperty`. The core tests include the split support headers in place of `CoreTestSupport.h`. Whatever the build uses to list test sources will probably need the new support files added. I still need to check that.

For tests, the existing assertions are the point. They should keep passing with identical expectations. That includes the item order (DEC, EPOCH, RA), the rule that unedited targets are sent as well, a single switch with `true` for a press, and the BLOB bytes and format matching the chosen file. Nothing about the widgets' behaviour should change. Any failure after this means the shared device records changes differently from the old copies, not that the widgets changed.